Each test file builds its own scratch directory with ad-hoc code that writes and reads files. Some helpers clean up afterward and some leave files behind when an assertion fails. I want every test to use one shared way of getting a private temporary folder that goes away on its own, plus shared whole-file read and write helpers. The dispatcher test should do the same.

Today the dispatcher test calls FreshTestDir to get a directory. It writes the grid with an std::ofstream and checks that normalize2 left the input alone by reading it back through an ifstream into an ostringstream. At the end it calls std::filesystem::remove_all. That cleanup only runs if the test reaches its last line, but the test's only ASSERT comes before the directory is made. It also pulls in fstream and sstream for nothing but plumbing. The other test files do the same thing in their own way: SetUp/TearDown fixtures, TempPath strings, local FileText helpers. The allocation test already uses a TempFolder, ReadFile, WriteFile and descriptor-count set under test::.

I'll switch this test to the shared testkit: a TempFolder that cleans up in its destructor, Write to create the input, operator/ to build the output path, and ReadFile to confirm the grid is byte-identical. That lets me drop the manual remove_all and the stream headers. The test still has to pin down two things for each kind in {3, -1, 4, INT_MIN, INT_MAX}: the call returns -1, and no output file appears. Whether anything else still uses FreshTestDir in loaded_library.h needs a look before I remove it.